The task grids (zakázky, zařízení, zálohování) show only the columns stored for each task. Nobody can tell from a list whether a task has run lately or how it ended. I want each row to show the time of the task's last run and its outcome, taken from the run history. This should be current when the page is shown again. If a database has no history, or the user cannot read it, the lists must still work.

Today the Pole enum lists exactly the twelve columns of ulohy, and kPocetPoli is 12. Row is an array of that size. open() finds each name in kNazvy among the query's columns and fails on a missing one. I am adding two fields after dochatu, poslednibeh and poslednivysledek. Keeping them in the enum keeps the grid's column indices and titles in one field order. That means kPocetPoli grows to 14, and I need a separate kPoliUlohy of 12, so that the column lookup in open() only searches ulohy for the real columns and does not throw on the new ones.

The summary comes from historieagent. A private nactisouhrn() takes the row with the largest id for each idulohy and copies kdy and kam into the rows. If the history query throws, it catches the error and leaves the two fields null. open() calls it inside the model reset. A public obnovsouhrn() rereads the summary and emits dataChanged over just those two columns, so the editor can refresh on zobrazeno() without reloading the whole list. It does nothing when the model is closed or empty. The editor also needs titles and a width for the new columns. The data, editing and flags handling in the model probably has to treat both as read-only, and that still needs a look.

Tests should pin down several things. The newest history row per task should win. A task with no history should show empty cells. A missing history table should still open the list.